The solver and tool sources put single-statement `if` bodies, `case` labels and short functions on the same line as their conditions, and trailing comments drift out of alignment. This makes the code inconsistent with the project's formatting style and creates noisy diffs whenever a formatter runs. The wanted outcome is uniformly formatted sources with no change in behaviour.

In the search code, the branch-cell scan, the probe call and the solution-recording step are full of one-line guards. Examples are `if (... != Cell::Unknown) continue;`, `if (probeToFixedPoint(...) == ProbeOutcome::Contradiction) return;`, `if (result_.solutions++ == 0) result_.firstSolution = grid;` and `if (finished()) return;`. Other files follow the same pattern with single-line `case` bodies, one-line helper functions like `blocked` and `setColour`, and a `loadCorpus` signature wrapped onto two lines. The style these sources are meant to follow probably puts every controlled statement on its own line and only wraps when a line is too long. I am reformatting to that style rather than adding braces, because braces would be a larger and more opinionated edit than the formatter calls for.

This must stay purely cosmetic. The side effects inside conditions, such as `open++` and `result_.solutions++`, keep their exact placement, and so does every early return. No logic, names or comment text changes, only the spacing before the `SearchResult` comments. Existing solver tests should pass without modification. A formatter check in CI would pin this state down.